The action-file container codec and the data-model classes expose their layout constants in all-caps macro style, such as HEADER_BYTES, MAGIC, LAYER_TIME and MAX_DESCRIPTION_SIZE. The rest of the code names constants in the kCamelCase style. Because of this mismatch, these class members read like preprocessor macros, and every caller ends up mixing two conventions. I want these static members renamed to the project's constant style, and every user updated to match: the codec, the script converter, the fuzz harness and the test byte-layout helpers. Values and on-disk layout must stay exactly the same.

This test helper namespace, containerbytes, pulls the container layout from the codec so that tests cannot drift from it. It aliases ActionFileContainer::MAGIC_OFFSET, MAGIC_BYTES, VERSION_OFFSET, HEADER_BYTES, LAYER_RECORD_HEADER_BYTES, VERSION, MAGIC and the three layer type ids. It also derives kNameSize from CActionBlockData::MAX_DESCRIPTION_SIZE, doubled for UTF-16LE units. The group and block header sizes come from CActionBlockGroupManager::HEADER_BYTES and CActionBlockData::HEADER_BYTES. The helper's own names already use kCamelCase, so the only odd part is the right-hand side. That side stops compiling as soon as the codec members are renamed.

The root cause is just naming in the class declarations. ActionFileContainer is getting kHeaderBytes, kVersion, kMagicBytes, kMagic, kMagicOffset, kVersionOffset, kLayerCountOffset, kLayerRecordHeaderBytes, kLayerTime/kLayerMotion/kLayerMusic, and kMinTimeScale/kMaxTimeScale/kMaxCellCount. The out-of-class definition of the magic array has to follow. So do Write, DecodeTimeLayer, ComposeProject and WalkRecords, along with the comments that cite MAX_CELL_COUNT and HEADER_BYTES. CTabScriptConverter::WriteContainer and the fuzzer also name these members and need the same update. CActionBlockData and CActionBlockGroupManager get the same treatment for their HEADER_BYTES and MAX_DESCRIPTION_SIZE. Their headers and any other users still need a look, and a project-wide search for the old names should come back empty.

I could keep the old names as deprecated aliases next to the new ones. That would leave both styles alive, though, and every caller is inside the project. A clean rename is simpler, and the compiler catches every missed spot. I keep the test helper's own aliases such as kHeaderSize and kGroupHeaderSize as they are. Some of them now nearly shadow the class names, for example containerbytes::kMagic versus ActionFileContainer::kMagic. They are qualified differently, so there is no clash, and renaming the helpers would only churn the tests.

Nothing should change at runtime. The values, such as the 21-byte header, version 2, the 9-byte magic and layer types 0, 1 and 4, stay untouched. The existing round-trip and byte-layout tests are enough to confirm that, as long as the test build and the fuzz target compile against the renamed members and pass unchanged.